An item that keeps turning for hours can build up an angle beyond the range a save can hold. When it is saved and loaded, it comes back facing a different direction. A loaded item should face exactly as it did when saved, however far it has turned.

TGameItemEx::Serialize writes mAngle and mTangentAngle straight through AppendFloat with saved_range::kRadians. By the header's comment, that range is ±65536. An endless turn eventually carries the angle past it. The comment on the new helper puts that at about three hours at a turn a second. The stored value is then held at the bound, which points somewhere unrelated to the live orientation.

Widening kRadians would lose precision, and clamping is the current behaviour. An angle draws the same modulo a full turn, so I reduce only out-of-range values with std::remainder by 2π. In-range values stay bit-for-bit identical. I put this in one shared helper beside kRadians and apply it to both angles here and to mAngle in TGameItem::Serialize, so both writers agree. The test should set an angle like 70000.25 on an item, round-trip it, and compare sin and cos within a small tolerance rather than the raw value.